The meter setup code and its tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. One test header include sits out of alphabetical order, and a trailing comment in a test is misaligned. Separately, the private step in MeterSetup that hands the serial link back after a command is called just `GiveBack`, which doesn't say what is being given back. I'd like the files brought into one consistent layout and that step given a name that says it returns the port, with no change in behaviour.

MeterSetup runs each command on its own port and then hands the link back to the main port. It does this through a private method currently named `GiveBack`. That method returns early when `takeOver_` is false. Otherwise it reopens the main port, writes the 'a' frame and restarts the timer; the comment notes that a main port that does not reopen turns the 'a' into a silent abort. It has two callers: the end of `RunCommand`, after the hourglass cursor is cleared, and the end of `ExecuteAll`, where the comment says the meter restarts once whether or not the steps succeeded. The bare name reads like it could be returning a value or an order, which is awkward next to the `GiveBackOrder` parameter that `RunCommand` already takes. A name that spells out the port makes both call sites read correctly.

The rename has to happen in three places together: the declaration in the class header, the definition, and the two calls. The body, the early return on `takeOver_` and the comment stay exactly as they are. I'll still search the project for any other reference to the old name before I call it complete, in case another caller exists. The tests don't call the method directly. They observe its effects through the recorded events, such as "a" and "timer on", so they should need no change for the rename.

The formatting side is the bigger part by line count, but none of it changes meaning. Some lines exceed the width the rest of the file keeps to: the second `WaitForInput` call in `TestMemory`, the `SetLabelText` for free memory in `ReadInformationBlock`, and the `ShowMessage` ternary in `EraseMemory`. Other lines were broken earlier than needed. The first `WaitForInput` in `TestMemory`, the one in `AwaitInformationBlock`, and the label list in `EmptyReadLabels` each fit on one continuation line after the assignment or colon. The string concatenation in `ClockMessage` needs its operands redistributed across lines. Rather than hand-adjust each line, I'll run the project's formatter over the source and the test files so they all land on the same column limit and the same break style. Hand edits would drift again.

In the tests the same pass changes several things. It reflows the `known` frame-name table in `FrameName`, the `MeterSetup` member initializer in the fixture, the `Do` lambda in the clock test, and the long `Join` and `QStringList` expectations. It also realigns the trailing comment on the `ErrorBoxes.isEmpty()` check. Include sorting moves "PortTakeOver.h" after "MeterSetup.h", which is plain alphabetical order. That should be harmless, but I'll confirm neither header relies on the other being included first. From what I can see, each one looks self-contained.

There are a few edge cases to watch. The formatter must not touch string literal contents, including the Chinese status texts and the clock message fragments with their embedded spaces and "\n". I'll compare the literals before and after to be sure. Lambdas passed to `WaitForInput` keep their `n >= ...Length` conditions unchanged. The `for` over an initializer list in `EmptyReadLabels` keeps its single-statement body without braces.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still pins the behaviour the rename touches. `ExecuteAllSetsEverythingInOneTakeOverAndRestartsTheMeterOnce` expects exactly one "boot", "a" tail. `AnErrorOfTheOwnPortIsShownThenTheLinkIsGivenBack` expects the error box before "a" and "timer on". `AMainPortThatDoesNotReopenStillLeavesTheTimerRunning` expects zero "a" events and the timer on last. If those still hold after building, the renamed method is wired into both callers correctly.